Read answers from the module are built as a packet and then copied into a reply body on every call, including repeats served from the in-memory cache. Large group and service listings pay for that extra copy each time. The cached packet text should be sent as is, with no per-request copy, and status codes and body contents must stay exactly the same.

Today HttpAnswer holds the body as a plain std::string. A cached reply therefore has to be copied into each answer before it goes out. I am letting an answer carry an optional shared pointer to a const string written once, and adding a Body() accessor that returns a string_view over whichever of the two holds the text. The app server's handler will pass reply.shared through next to reply.body. Making body itself a shared pointer would be simpler, but every error path that builds a small ad hoc string would then need an allocation. Keeping both fields avoids that.

The catch is that code which reads .body directly now sees an empty string whenever shared is set. So the tests have to go through Body(): the cache test's groups() helper, its UpdGrupServ assertion, and the guard-roads test. Since Body() returns a view, groups() has to build a std::string to return it. Other readers of .body probably need a look too. The cache test should still check that the module's reply matches encodePacket of a fresh storage read, byte for byte, before and after a write.